The performance call's gap lamp and benchmark status only look at what is already stored. A price or rate series that never downloaded, or that failed to download, looks the same as one that simply has gaps. A benchmark whose download failed can be reported as having no history, or as fetch-error, when it is really still being fetched or the source does not know the ticker. Callers should be able to pass the current time so that the lamp and the benchmark status reflect each needed series' download state: syncing, fetch-error (red lamp), or an unknown ticker.

Right now gapLamp builds its items by hand. A price gap becomes "stale-gap" when maxAgeDays is set and "missing" otherwise. Each currency without a rate becomes "missing". Duplicates are dropped, and the level is only green or yellow. benchmarkStatus is just as narrow. "ok" passes through. For "no-base-close" it returns "no-history" when there is no first close, "listed-later" when the first close is after the base date, and "fetch-error" otherwise. Everything else becomes "no-fx". Neither function knows whether a series was ever downloaded or whether its last attempt failed, because the code only sees stored history. The comment on gapLamp even admits the download state should join it "where the history synchroniser reports one".

The history module already knows the series the synchroniser needs and keeps their state in history_sync. So I'll have the operation accept an optional `now`. When `now` is given, I compute history::neededSeries(db, now, offsetMinutes) and pass the result to both the lamp and the benchmark status. Without `now` the series list stays empty. The lamp then falls back to the figures' own gaps, so existing callers keep working. I'll document `now` in the header comment next to the other arguments.

I won't extend the local functions with more reason strings. Instead I'll delegate to history::syncGapLamp with gapLampJson, and to history::benchmarkSyncStatus. That keeps the red/yellow/green rules and the reason vocabulary ("syncing", "fetch-error") in one place shared with the synchroniser. Otherwise this file would grow a second copy that drifts. Price gaps map to history::PriceGap values carrying the ticker and maxAgeDays, and missingFx passes through as is. For the benchmark I'll pass its status, ticker and base date as text, plus its end currency (empty when there is none) and the first close as text when one exists. I'm assuming the history side owns the fallback to the old stored-history rules when no series state applies. That needs a check.

Cost is a concern. neededSeries probably walks accounts, transactions and sources, and this operation runs often. I'll wrap it in db.remembered. The key is built from the cutoff day from dates::historyCutoffDate plus the offset, because the needed series depend on the last needed day, not the exact instant. Its dependencies are the tables the series are made of: accounts, assets, transactions, price_sources, price_history, market_cache, app_settings, sub_portfolios and history_sync. history_sync has to be among them, or a finished download would keep showing "syncing". I read `now` with argInt only after checking it is not null, so a missing `now` stays optional and a malformed one still errors.

The edge cases. With no result, the lamp still gets the series, so download state shows even when the figures failed. A benchmark with no end currency passes an empty string. The new includes for dates and history go at the top.

The tests should pin down three cases. With nothing fetched, the lamp is yellow with "syncing" items for the price ticker and the rate currency, and the benchmark status is "syncing". When both downloads failed, the lamp is red with "fetch-error" items and the benchmark reports "fetch-error". When the rate series is covered but the price source answered no-data, only the ticker shows fetch-error and the benchmark reports "unknown-ticker" rather than "no-history".